When a friendly list from a Windows machine uses ";" and the user removes rows, the file written at close can read back differently at the next start. A name can swallow its address, and the loss compounds over later closes. Saved files must read back with the same rows every time, whatever widths the remaining rows have. Failed loads and saves should also say why they failed, such as "No such file or directory" or that the target is a directory. A file far larger than any real list should be refused whole, leaving the current rows untouched.

Today the list view remembers the delimiter it detected when loading, and the save reuses it. That works only while the file keeps the shape that made the delimiter detectable. The reading side is getting stricter. One line detects nothing, whatever it holds. Rows of unequal width detect nothing. When nothing is detected, the text splits on a comma. So a Windows file read with ";" can lose rows until what is left is "Labor" and "Server;10.0.0.4". Written back with ";", that reads at the next start as two captions, and "Server;10.0.0.4" becomes a name with no address. A later save then writes that name as it is, so the damage sticks.

Whatever rows remain, the save must produce a file the reader turns back into exactly those rows. The fix is in the writer: it should keep the detected delimiter only when a read would detect it again, and probably fall back to the comma otherwise, since the comma is what an undetected file splits on. The other place this could be handled is the reader, by letting it guess ";" more eagerly. That would bring back the false detections the stricter rules are meant to stop, so I won't touch the reader.

The new test should load a Windows file with ";" and remove rows. In one case it removes the first two of four, leaving a row with no address first. In the other it removes the middle of three, leaving a wider row after a narrow one. It then saves over the same path and reads back twice in fresh views, saving after each read. Two runs matter because a file that is right once but drifts on the next save is exactly the compounding problem. The existing load-and-append test also needs care. Its "Earlier" row had one sub-item beside three-field rows, so the saved file would have unequal widths and would not detect ";" again. I'm giving it a second sub-item so all rows are three wide, and the test still pins that the detected ";" carries into the save.

The error messages should carry their reason. A missing file should read "File cannot be opened: No such file or directory", probably from the system error text. A folder in place of the target should read "Cannot create file <path>: it is a directory, not a regular file". That second one needs a check of what sits at the path, since the system error for that case says something less direct. The callers that show these messages need a look, because other tests now compare the full text with its reason appended.

Reading a whole file into memory has no bound today. I'll put a size limit in the delimited-text code and refuse anything one byte over it, before any rows change. The message names the path and the limit: "Cannot read <path>: it is larger than <limit> bytes, more than any friendly list holds". The test catches it as the general exception type, so it may come from below the list view rather than being rewrapped.

For the edges, a file of exactly the limit must still load. The test builds one from filler plus ",10.0.0.2" and checks that it appends as a second row with that address. After the refused load, the list must still hold only "Kept". I'll remove both large files afterwards so later steps in that test don't trip over them.